The projector simulator has two gaps. First, a client that connects and then says nothing keeps its session forever. Since only a limited number of sessions are served at once, a few silent clients can lock everyone else out. Connections that stay silent for too long should be closed, with the time limit settable on the command line and a default of 60 seconds.

Second, there is no way to imitate a module on a failing line that sends its replies one byte at a time with a pause between bytes. That pause needs to be configurable in seconds, including fractions such as 0.05. Replies can already be split into pieces, but that does not cover this case.

Today the option table in this file reads its numeric values through Number, which takes whole numbers within a range and hands a uint32 to a store lambda. There is also a Milliseconds helper for the MS options such as --reply-delay. Both new settings are durations in seconds. The trickle pause needs to go below one second, since 0.05 is the example I want in the help text, so whole numbers are not enough. I also don't want to add yet another millisecond option. Seconds read better for an idle time-out, and the help text can show both "3" and "0.05".

So I'll write ParseSeconds. It splits the text on the first '.', reads the whole part with ParseDecimal up to the given maximum, and allows a fraction of one to three digits. The fraction is padded with zeros to three digits and read as thousandths. I have to go through the edge cases carefully. A trailing point ("1.") is rejected. A bare "." is rejected because its fraction is empty. An empty whole part is read as zero only when a point follows, so ".5" works but an empty string does not. More than three decimals is rejected, which makes "0.0005" fail rather than round to zero. A zero total is rejected as well, so "0" and "0.000" cannot turn the fault off or set a zero time-out. Last, the total must not exceed `maximum` seconds. That check matters because "600.5" passes the whole-part check but is over the limit. I do the arithmetic in int64 so that seconds times 1000 cannot overflow. A Seconds template, shaped like the existing handlers, wraps the parser and stores a milliseconds value.

For limits, --idle-timeout allows up to 24 hours (24 * 3600 seconds) and --trickle up to 600 seconds. Both go into the value-option map. --idle-timeout sits beside --max-sessions in the Identity help section, because it guards the same pool of sessions. --trickle goes under Faults, next to --reply-delay.

Other parts have to change with this. FaultConfig gets trickleInterval, defaulting to 0 (off), and SimulatorConfig gets idleTimeout, defaulting to 60000 ms. Session takes the time-out and waits on it with poll before each recv; a silent peer then reads as 0 bytes, the same as a peer that has left. Session::Write, when trickling, sends one byte per piece and pauses for the trickle interval instead of splitDelay. This applies to handshake replies too. The accept path passes config_.idleTimeout when it creates each Session. One detail: poll takes its time-out as an int, and 24 hours in milliseconds fits comfortably.

The option tests should check that "--trickle 0.05" arrives as 50 ms, that "--idle-timeout=90" works in the equals form, and that the default stays at 60 s. The refusal list should include "0", "0.0005", ".", "1.", a negative time-out, and "86401", which is one second over the limit. A fault test should show that a trickled reply arrives byte by byte, for example reading "N" and then "W", and that the handshake also takes noticeably longer.